When the grains of the Laenger 100 test weigh more than a tolerance step above the whole sample, the fault embeds the sample mass in a sentence. It does not say what may be typed, so the user cannot see how far off the entry is. The fault should state the allowed limit in the same form the other part-above-whole checks now use. The share should be computed from the checked number, not from re-parsing the text. The dialog also needs a note explaining that the share waits for a sample mass, which is entered with the sieve analysis.

Today ComputeLaenger100 checks the typed grain mass against DivisibleSampleMass(input.sampleMass) with PartAboveWhole and one PrecisionStep(kDecimals) of slack. On failure it fills message 67007 by replacing "%s" with the trimmed sample mass. The other checks of this kind (ballast classes, purity, water content, crystallisation) are moving to a plain sentence followed by AllowedText, so this one should match. I keep 67007 as a bare sentence and append AllowedText built from the label 67712 "Probenmasse", the trimmed text, the parsed sample mass, the step and kDecimals. Because the step is now used twice, I compute it once.

The share is currently computed from AtofLocale(r.inputs.mass), which parses the text again even though CheckNumberInput has already produced mass.value. Requiring mass.measured() and using mass.value keeps the guard and the arithmetic tied to the same number. A mass that is blank or was rejected then never produces a share. The isfinite guard stays in place.

The user also has no way to tell that an empty share means the record has no sample mass yet. I expose r.sampleMassMissing and add Grains100SampleMassNote. Its text, 67711, names the main-window button through TranslateString(5002, "Sieblinie") so the label follows the translation. The dialog side, the result struct field and the new translation ids all still need wiring. Tests should cover three things. A mass one step above the sample passes, and anything beyond it fails with the allowed text attached. A missing sample mass sets the flag and leaves the share empty. A valid pair gives the share from mass.value at kDecimals.